When the sound reaches the listener late, as over a wireless link, the picture runs ahead of it. There is no way to set a delay for this, and the time overlay gives no sign of any delay. The player should let the user set the delay, and the overlay should show it whenever it is not zero so that sound and picture can be lined up by eye.

Today overlay_lines builds a first line from the show time, the cue (or "-"), and "paused" and "loop" markers, then adds the scene name when there is one. overlay_lines_for fills these from a SessionView. The session is gaining an audio delay, which the view carries as audio_delay_ms, and the overlay has to show it so the user can see the value while stepping it with the delay keys. I add a trailing parameter that defaults to 0, so existing callers and tests keep their output unchanged. overlay_lines_for passes view.audio_delay_ms through.

A line is added only when the delay is non-zero. That keeps the overlay exactly as before in the usual case. The text goes in its own audio_delay_text so the same wording can probably be reused elsewhere, for example by the sync test. It adds a "+" only for positive values, because std::to_string already supplies the minus sign and zero never reaches the overlay. Tests should pin that 150 gives "audio delay +150 ms", that -10 gives "audio delay -10 ms", and that 0 adds no line. They should also check that the delay line comes after the scene line, or directly after the first line when there is no scene.